The GAF archive fuzz harness no longer matches the archive API, which now holds its data in a member called `source` rather than `input`. The harness should compile and test against the current API, and it needs mutable access to decoded frames so it can keep checking them.

The harness checks that a failed parse leaves the archive empty. It does this by asserting `!archive.input && archive.nEntries == 0`. The archive type probably renamed that member to `source` in a companion change, so the assertion has to use `source`. The meaning stays the same: when `error != ArchiveError::none`, the test should still require no held data and zero entries before returning 0.

Further down, each entry's frame is bound as `const GafFrame&`. I am changing that to a non-const reference. The frame-related API probably now has non-const operations, such as lazy decoding or accessors that mutate, which the later checks need to call. The existing assertions on `Width` and `Height` work unchanged through a mutable reference. I should confirm in the archive code which calls now need non-const access, and make sure the harness only mutates the entry it is examining. The fuzz test should keep pinning down that error paths leave `source` null with `nEntries == 0`, and that frame dimensions are non-negative.